The swatch and highlighted-cell drawing still refer to the Ink and BrassLight colours by bare name. Those colours now sit in their own grouping, so the art code needs to refer to them there. It must build again and draw exactly as before.

ColourSwatch strokes its outer ring with Ink at 0.6 alpha. HighlightedCell fills and then strokes a rounded rect in BrassLight, at 0.22 and 0.85 alpha. Both pass the colour to SetColor by its bare name. With the colours probably gathered under a palette namespace, those unqualified names most likely no longer resolve, or could clash with other identifiers. I'll check the header to confirm where they now live.

I could put a using-directive at the top of the file, which is the lighter edit. I prefer writing palette::Ink and palette::BrassLight at each use. It shows where each colour comes from, and it doesn't pull every palette name into scope, where one could clash with a name this file already uses, like Cell or Centre. I still need to look over the rest of this file, and any other art files, for bare colour names that need the same qualification. The alphas, line widths and geometry stay as they are. So a test should confirm that the file builds, and ideally that the swatch and highlighted-cell surfaces render pixel-identically to before.